When a job is aborted, the transmitter's Stop still posts the folder statistics request to the index engine. It does this even though the job never indexed the folders those statistics describe, and the engine may be the reason for the abort. An aborted job should post nothing at Stop.

Separately, the end-of-job timer lines from WaitAndCommit are terse, for example "GetQueuedItems: 2.500 sec in 1 samples". Each line should say what its time was spent on and spell out "seconds", so someone reading the log can tell what was slow.

Today Stop posts folder statistics whenever the options ask for push-only metadata, the statistics have not been sent yet and the job is not virtual-machine content indexing. Whether the job was aborted plays no part. The end-of-job test that stops an aborted transmitter shows this: after the two workers' InternalStop, Stop(true) and LogPerformanceCounters calls, a third worker is made only to run SendComputeFolderStats. That request describes folders the aborted job never indexed, and it goes to an engine that may be the very reason for the abort. So the fix is to add the options' aborted state to that condition in Stop. I am not going to suppress the request inside the worker, because then the worker would still be built and started for nothing.

In that existing test, the journal should now end after the two LogPerformanceCounters entries. I also want to pin down that the factory is called only twice, once per worker, because a third call is what would show that a folder-statistics worker was still built. I'll add a short comment there saying why the journal has no folder-statistics entry.

The table-driven test for "at most once per transmitter" is where an abort belongs beside the other conditions that block the request: the virtual machine case, a failed request that is retried, and a missing worker. I'll give its Case struct a flag that defaults to false, so the existing rows keep their initializers unchanged. The new "aborted job" row calls Abort(true) before the first Stop, and it expects the first Stop to succeed and zero requests after two Stops. This also covers the second Stop: the flag that marks the statistics as sent stays false, and only the abort check keeps the retry path from posting.

For the timer lines, WaitAndCommit currently uses a local LogTimer. It logs at level 0 "label: totals" when a timer's total is strictly above 0.1 seconds. The performance log thread has its own near-copy of that helper. I'd rather have one shared place that writes both the timer name and what it measures, so both callers print the same wording. WaitAndCommit then calls that shared code for the transmitter state. The label text becomes, for example, "GetQueuedItems (workers taking items from the queue)". The time is probably formatted there as "%.3f seconds in N samples" instead of relying on TotalsAsString's "sec" wording. The threshold itself should not move.

The logging test should keep its edge cases. A timer at exactly a tenth of a second (1000000 ticks, so the clock probably counts 10 million ticks per second) and a zero timer write nothing. A timer at 1000001 ticks writes a line that shows as 0.100 seconds. The expected strings carry the new descriptions. The filter that collects timer lines from the capture must search for " seconds in ", not " sec in ". Otherwise it would silently collect nothing, and the comparison would always fail.

Other parts go with this but need their own care. Once Stop has run, the transmitter is marked stopped, so a later Stop (the destructor's pass after WaitAndCommit) skips the performance summary instead of logging one with nothing in it. The performance pass now copies the worker list under the lock and reads the figures without holding it. The performance-log-thread tests cover both of these. For this file, what matters is the aborted-job expectations and the new timer-line text.